Loading the trusted public keys from a folder reads each *.pub entry as an ordinary file. It follows a symbolic link wherever it points, waits forever on a FIFO, reads a file of any size, and accepts a file whoever owns it. Keys from the station policy's folder should count only if they belong to the expected user and nobody else can write them. A key is small, so any entry that is not a plain file of at most 4 KiB should be reported as a problem. Messages should say which folder the keys came from.

Today LoadTrustedKeys collects the folder's entries, sorts them and hands each path to ReadPublicKey. Each failure becomes a string in problems. Underneath, ParseKeyFile pulls the whole file in with data::ReadWholeFile and then splits the format line and the name=/key= fields. Nothing in that path looks at what kind of entry it is opening. A link to a file outside the folder is read as if it lived there. A FIFO named x.pub blocks the open, so the station hangs at startup. A huge file is read whole. Also, TrustedKeys does not remember which folder it came from, so later messages cannot name it.

I want the checks made on the file that was actually opened, not on the path beforehand. An lstat followed by ReadWholeFile would leave a gap in which the entry could be swapped. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. ELOOP from the open means a link, and that gets its own message. O_NONBLOCK keeps a FIFO from stalling the open, and the fstat then rejects it as not regular. A directory named x.pub opens read-only and is rejected the same way. The size limit is kLargestKeyFile, 4096 bytes, which goes in the header next to the format strings. When an owner is given, st_uid must match it, with uid 0 spelled "root" in the message. The mode must also carry neither S_IWGRP nor S_IWOTH. Without an owner, those two checks are skipped, so the program directory's folder behaves as before apart from the file-kind and size rules.

To read, I size the buffer to one byte over the limit and read once, retrying on EINTR. If more than the limit comes back, the file grew after the fstat, and I reject it with the same message. A single read should probably return the whole of a regular file this small. The descriptor is closed on every path.

The parsing has to work on text I already hold, so I split ParseKeyFile. ParseKeyText takes the text and does the field work, and ParseKeyFile keeps its read-then-parse shape for ReadPublicKey and the secret-key path. That is why LoadTrustedKeys no longer calls ReadPublicKey. It reads safely, parses with kPublicKeyFormat, and checks the hex with FromHex itself. It reports "its key= line does not hold 64 hex digits" on a bad key and sets key.file to the path on success. I should check that this stays in line with what ReadPublicKey accepts. LoadTrustedKeys also gains an optional owner, defaulting to std::nullopt so existing callers keep compiling, and it stores the folder in the new TrustedKeys::folder field.

Beyond this file, the header's comment needs the new rules spelled out. The caller that loads the station policy's keys has to pass the owning uid. This file probably needs fcntl.h, sys/stat.h, unistd.h and cstring if they are not already included; that still needs a look. The station's other writes into shared folders (trace lines, the record queue, the serial ledger, the log and the result file) are being moved to refuse links in the same sweep. That work is separate from this reader.

Tests should pin down each case:
- A link named x.pub yields a problem mentioning a symbolic link and loads no key.
- A FIFO returns promptly as a problem.
- A directory named x.pub is a problem.
- A 4097-byte file is refused and a valid 4096-byte one is accepted.
- With an owner, a file owned by another uid and a group-writable file are both skipped with their messages; without an owner, the same group-writable file loads.
- Bad hex gives the 64-digit message.
- A missing folder still yields no keys and no problems.
- The returned folder and each key's file are filled in.